Cancelling an import should behave exactly as it does now, but the restore routine repeats its closing re-sort of 3D parts and sheet redraw in two exits. Robot removal by kind is also copied in several places. Both should live once, so future fixes cannot miss a copy.

Today `give_back_state_before_import` has two exits. When there is no document to give back, it removes the imported group, clears `piazzamento_in_attesa`, calls `ordina_parti_3d` and `redraw_sheet`, then returns early. Otherwise it ends the pending import, moves the saved `UndoState` out, clears the snapshots and calls `put_back`, restoring zoom and scroll only if `in_view_of(prima.vista)`. It then repeats the same re-sort and redraw. I will make the two paths an if/else that both fall through to one tail. The order inside the restore branch must stay as it is: the state is moved out before `clear_snapshots` throws the snapshots away. A test should check that cancelling an import, with and without a saved state, still re-sorts the 3D parts and redraws. It should also check that zoom and scroll come back only in the view they were taken in.

Uninstalling a robot by its kind ("cartesiano" or the cylindrical kind) is written out in the selection delete, in the load preparation and in the import's removal table. I will move it into one shared function declared next to the other per-device clear functions, with a bounds check on the slot. The import file's private helper and its load-services include then go away.